The To field of a new mail accepts only a single mailbox, and in Cc and Bcc any entry that doesn't parse is silently dropped. Users type and paste whole lists, with commas, semicolons, line breaks, groups and comments. Those lists should work as typed. A bad entry should refuse the send and name that entry, not vanish without notice.

Right now the header only offers `parse_mailbox`, which reads one name and address. `send_mail_with` runs it on the trimmed To field. Cc and Bcc go through `mailbox_or_none`, which drops whatever fails. So "a@x, b@y" in To gets rejected, and a typo in Cc loses a recipient without a word. I want an address-list parser that splits on ",", ";" and line breaks, but only outside quoted strings, comments, angle brackets and domain literals. It should also handle a group "Name: a, b;" and keep folded lines together. Splitting on commas alone would cut apart `"Doe, John" <j@x>`. The first bad entry should fail the whole list, with a new message prefix followed by the entry as typed, trimmed of surrounding blanks, so the user can find it.

A few edge cases: empty entries get skipped, an unclosed group fails, and nested comments with backslash escapes need care. Callers have to change too. `parsed_entries` should propagate errors, `spec.to` becomes a vector, and `build_draft` needs the same rules. Tests should cover quoted commas, groups, folding, comments and the exact error text.